URLs that begin with "///" name a connection profile, but today they are rejected with an error saying profiles are not available in this build. Users want those profile URLs to resolve and work like ordinary URLs, without the profile's password ever showing up in logs.

Right now url_init_and_get_info stores the caller's url in info->url. When that url starts with "///", it sets VERR_NOTSUP and returns -1. Any other url is copied into info->resolved, and backslashes in that copy are then turned into forward slashes. I want the "///" branch to resolve the profile through qv_url_resolve into a stack buffer of CDIR_URL_SIZE. If resolution fails, I return -1 and leave the error that qv_url_resolve set in err. On success I store the buffer in info->resolved, and a plain url goes there as before. The resolved text can contain the profile password, so it goes only into info->resolved and never into a log or error message. Messages keep naming info->url, the text the user typed. I still need to check that later code in this file and in callers never logs info->resolved.

Profiles depend on the configuration directory, so the entry point has to call qv_conf_setup before libcdir_open. That call probably exports variables the transport reads, which means it must run before any thread starts. Tests should cover three cases: a valid profile resolves, including backslash normalisation on the result; an unknown profile fails with the resolver's error; and neither log output nor error text contains the password. It is also worth checking that a resolved URL longer than the buffer is reported as an error rather than cut short, though that probably depends on how qv_url_resolve handles the size it is given.